The golden-section narrowing used to tune TCB continuity is written out by hand here, and the turn-path swing search has its own near-identical copy. The two copies already differ in small ways, such as tie-breaking and how the bracket is updated. I want one shared bracketed minimiser used by both, so the search behaves the same everywhere and can be fixed in one place.

Inside the `narrow` lambda, the code clamps the bracket to [-1, 1] and places two probes using the ratio 0.5·(√5−1). It then runs `kNarrowingSteps` iterations, each calling `Solve` once. It moves `hi` to `right.continuity` when `left.score <= right.score`, and otherwise moves `lo` to `left.continuity`. Afterwards it keeps whichever final candidate beats `best`. The swing search does the same with a constant ratio and a strict `ga < gb`. I will replace both with one templated routine that takes the bracket, the step count, an evaluator and a score projection, and returns the final left/right pair. The projection lets it work with both `Candidate` and plain `double` results.

There are three things to settle first. The shared routine tracks the probe positions itself instead of reading `Candidate::continuity`, so I need to check that `Solve` returns the continuity it was given and does not clamp it. The comparison on ties has to be chosen once, and this search currently moves `hi` when scores are equal. `SwingOnSpan` reads `lo` and `hi` after the search, so the routine probably needs to narrow them by reference, or that caller needs a look. A test should check that `narrow` finds the same best candidate as before and calls `Solve` 2 + `kNarrowingSteps` times.